A few statements in the end-of-game record code are wrapped in a way that does not match the project's formatter. Two record announcements sit on a single long line each. The call that prints the last game's length is split mid-argument list. The session tally breaks before " games and ". Reformat these spots so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

KeptRecords calls AnnounceRecord when game.Kept.Written is true together with Shortest or Longest, and each condition and call sits on one line that runs past the column limit the rest of the file keeps to. ShowRecords passes the result of RecordLine to DoorWriteLn, but the break falls between RecordLine's arguments instead of after DoorWriteLn's open paren, even though the whole RecordLine call fits on one continuation line. ShowSessionTally builds its tally string by concatenation and breaks before " games and ", when that literal still fits on the first line. These are the layouts the formatter would produce differently, so it would keep rewriting them.

I keep the change to layout alone. Each if stays braceless with the call moved onto an indented next line. The RecordLine arguments keep their order, and the tally string keeps every piece and its order. That way the printed text and the conditions on Written, Shortest and Longest stay identical. I don't add braces or reword any message, since that would mix real edits into what should be a no-op. No test needs to change. The useful check is that the formatter reports this file clean and that the announcement, last-game and session-tally output is byte-for-byte the same as before. Other files in the same change are probably similar reflows, which still needs a look.